When a preset loads or the A/B slot switches, the dynamic-EQ bands glide from their old settings to the restored ones. They should land on the restored settings at once. Separately, clearing the red dot should forget a change the watch has noticed but not yet marked. Today that works only through a timer-tick workaround.

Right now dropPendingRedDot forgets a pending change in an indirect way. If the processor reports isRedDotPending, it calls processor.timerCallback(1), and that sets the dot. PresetBrowser::clearRedDot then has to zero pRedDotState a second time. I'd rather have the processor expose a clearRedDotPending that simply stores false into redDotPending. Then the link can forward to it, the browser can drop its second setExtra, and the name clearPendingRedDot says what actually happens. Tests should pin down that a change cleared before the watch ticks never becomes the dot, both on the processor and through the browser.

For the bands, the editor's checkEXTRAs re-applies a restored view. That looks like the right point to call a new snapBands on the link. It sets an atomic request that the audio thread probably consumes at the next block, jumping every band's smoothed coefficients to their targets. A test should check that one sample after the request every band's smoothed value equals its coefficient, that without the request none does, and that the flag is consumed.